The test suite only builds and passes on POSIX systems. One volume-image test reads its file back through POSIX-only calls (stat, open, pread, close). It also asserts that a 5 GiB image takes almost no disk space, which depends on the filesystem supporting sparse files. We want this test to build and run on other platforms too, using only portable file access. It must still prove that a large image keeps its full length and that bytes placed past 4 GiB read back correctly, including in 32-bit builds.

The test builds a 5 GiB image and places the photo at a sector just past 4 GiB. It then uses stat to check two things: that st_size equals five GiB, and that st_blocks times 512 stays under one MiB. Last, it opens the file with open and reads the photo back with pread at that offset. That needs fcntl.h and sys/stat.h, which only exist on POSIX. The block-count check also ties the test to filesystems that keep holes, which is a property of the platform rather than of the builder.

I'll drop the sparseness assertion entirely rather than try to express it portably. There is no standard way to ask for allocated size, and it was never the important property. What matters is that offsets stay 64-bit all the way down. So the length check moves to std::filesystem::file_size, compared against uint64_t(FiveGiB). The read-back becomes an std::ifstream in binary mode that seeks to PastFourGiB and reads Photo.size() bytes. I'll check the stream state with a clear message before comparing the bytes, so a short read or failed seek reports itself instead of surfacing as a confusing vector mismatch. The test's name and a comment should say what it now pins down: length and the bytes past four GiB, in 32-bit builds too.

unistd.h stays in this file for now; whether anything else here still needs it deserves a look. The other tests that use POSIX-only facilities, like tmpfs mounts, rlimits and hard-coded "/" separators, need the same portability treatment.